The e-invoice benchmark's folder-size figures for "Crea doc. Xml" don't show what a user meets at the start of the program. The first build is timed once, in the smallest folder only. The register of e-invoice names doesn't match the folder being tested. All folders share one process, so whatever one build leaves behind helps the next. The durable-save baseline always runs right after the build. I want each folder size measured as real starts of the program. Each start should report its first build against its repeated builds (goal: within 2×), the repeated build against a plain durable save, and what a session writes to disk.

Today main opens the data copy once and builds one invoice in the smallest folder as the "first in the process" figure. It then runs one untimed build in every folder and, for `repeat` rounds, visits each folder in turn, timing a build and then a durable save of the same bytes. Everything after that first build is warm. The first build in a large folder is never timed, and the register of e-invoice names holds whatever the data copy had, whatever the folder size. The register's lookup cost is probably exactly what grows with the archive, since the numbering code now builds a per-process index of the register on a session's first build. That cost only shows when the register is as large as the folder and the process is new.

So each measurement has to be a fresh process. I'll have the benchmark re-run itself with a `--session` argument followed by base, folder, size, repeat and starting number. The child opens the program data, writes a register of `size` names, and makes its first build. It then makes `repeat` builds, each beside a save, and prints its figures one per line for the parent to parse. I considered resetting the process-level state in place, but that would need hooks into the numbering cache, the schema and whatever else holds state. A new process also matches what a user actually gets. The parent must not open the data copy itself before the sessions, because a second program on the same folder would be told the folder is in use. Its own opening and company setup therefore move to after the sessions, ahead of the 1,000-line and batch parts, which stay as they are.

The register names must be the folder's file names. I'll pull the name scheme ("IT12345670017_F" plus four base-36 digits) out of the folder maker so both use it. Records get year 2000 + i / 50000 and number 1 + i % 50000, so each belongs to an invoice of its own from earlier years and the pairs never collide. The file is replaced whole each session, because sessions of different sizes alternate on the same copy. Each session starts its numbering 10000 above the last, so invoice numbers don't repeat across sessions.

To remove ordering bias, a session alternates build and save inside its loop. The rounds of sessions visit the sizes forward, then backward. The parent keeps per size the first builds, the repeated builds, the saves, and the five step timings (settings, text, save, schema, checks) of a session's first and last builds. It reports the median first build, the median repeated build, their ratio against the goal of 2, the repeated build against its save and against the smallest folder's, and the step breakdowns side by side.

I also want to see what a session writes. I'll count files and bytes under the e-invoice folder and elsewhere in the base, before and after, plus the register's growth in records. Folder listings are summed across sessions and divided by `sessions`. The folder count includes the save baseline's single file, and the message says so.

Edge cases to handle. A child that crashes or exits non-zero fails the whole run, with the size named, and so does one that prints no "first" line when it is the first session at its size. The child's stderr is forwarded so its build errors show; on errors it prints the error lines at indices 3 through 12 of XmlErrorLines. Lines with too few words are skipped. `sessions` comes from a new fifth argument with a default of 5, and the usage line must say so. When I run it, I'll check a session's counts: `repeat` + 1 e-invoice files plus the baseline, and `repeat` + 1 new register names. A mismatch would mean the figures mix in other writes.